The shortcut writer splits an icon location like "file.exe,3" into a file and an index with its own inline string handling. Other code that deals with icon locations probably needs the same split. Move this parsing into one shared place, so the rule is the same everywhere and can be tested on its own. Shortcut output must not change.

Right now `writeShortcut` gets the icon string from `shortcut_rules::iconLocationFor`. It finds the last comma with `text::findLastText`. If there is no comma, the whole string is the file and the index is 0. Otherwise the file is the part before the comma and the index is `text::readInteger` applied to the part after it. The result goes to `SetIconLocation`. The logic is fine, but it sits inside a COM call sequence, so it can't be tested without creating a link. It probably also repeats wherever else icon locations get split. I'll move it into an `icons` module as `splitIconLocation`, which returns an `IconLocation` with `file` and `index`. Then `writeShortcut` only widens `icon.file` and passes `icon.index`. After that, the `platform/text_rules.h` include is probably no longer needed here, but I should check before dropping it.

The behaviour needs to stay exactly the same. The split is on the last comma, so a path that contains commas still keeps them in the file part. No comma means index 0. Whatever `readInteger` does with a negative or non-numeric suffix should carry over unchanged. A trailing comma with nothing after it is another edge case. Tests should cover each of these cases directly on the new function. I should also look for other hand-rolled copies of this split and switch them over.